The test for rewriting LAS headers works out its expected figures with private code: the point count, the by-return counts and the scaled bounds. Only that one test can use it. It also reads every record the same way, taking the return number from the low three bits of byte 14, whatever the file's version or point format. I want one reference for expected header figures that other tests can share, and it should read each record according to the file's own version and point format. Then the expectations stay right as more record layouts come under test.

Right now the update-header test holds three pieces of reference logic inside its anonymous namespace. Figures holds a count, five by-return counts and six integer extremes. before_any_record seeds the extremes with INT32_MIN and INT32_MAX so that the first record replaces them. with_figures takes a copy of the file and writes the count at offset 107, the by-return counts from 111 and the six bound doubles from 179 to 219. It computes each bound from the file's own scale factors and offsets at 131 to 171. A separate scan function, further down, walks the records from OffsetToData in steps of PointDataRecordLength. It reads X, Y and Z as little-endian int32 at offsets 0, 4 and 8. It takes the return number as file[at + 14] & 7 and counts it only when it falls between 1 and 5.

There are two problems. First, none of this can be reached from any other test, so any other check that wants "what the header should say" has to copy it. Second, scan hard-codes one record layout. Byte 14 with a three-bit return field fits the point formats of the older versions, but scan never looks at the version or the format it is reading. If a layout puts the return number somewhere else, or makes the field wider, scan would count wrong, and the test would fail for the wrong reason or, worse, agree with a wrong update.

I'll move Figures, the extremes seed, with_figures and scan into a shared test-support header under a header_reference namespace. This test then pulls Figures and with_figures in with using-declarations, so its existing calls stay unchanged. I'll widen scan to take a raw pointer, a size and a LAS type. The caller gets the type from korvane::las_type_of(original.VersionMinor, original.PointDataFormatID), using the header it has already decoded. The production code probably already has its own way to tell record layouts apart. Taking the type as an argument keeps the reference scan on the same vocabulary, and it doesn't tie the scan to this test's Bytes type. A pointer and a size also let other callers hand it buffers they already hold.

Another option is to leave scan local and just branch on the format inside it. That fixes the layout question but not the sharing one, and the second test that needs figures would copy it again. Putting it in the shared header answers both.

I need to keep a few edge cases as they are. The loop stops when a whole record no longer fits, so a trailing partial record is ignored. Return numbers of 0, or above 5, are counted in the total but not in byReturn. An empty file leaves the seeded extremes in place, which with_figures then scales as they are. I should also check that scan doesn't depend on NumberOfPointReturns, because the test compares the count against that field.

For the test, RealFilesGetTheirOwnFiguresAndASecondUpdateChangesNothing should still pass on the 1.0, 1.1 and 1.2 sample files. It should still require that the scanned count equals the header's NumberOfPointReturns, that one update yields the with_figures bytes, and that a second update changes nothing. The synthetic cases that build files by hand, including the one with a longer header and variable-length records, should keep using the same with_figures and give the same results.